When a table cell is still open in the editor, the GPS commands for deleting waypoints and uploading waypoints do not commit the typed text first. An upload can therefore send stale values, and the table may then disagree with what went to the device. The text the user sees in the cell should count before either command runs.

Today cmdDeleteWaypoints_Click and cmdUploadWPs_Click begin by checking gpsCommandRunning(). They then set gpsBusy_ through a QScopedValueRollback and carry on against whatever the grid holds. If the cell editor is still open, its text is not in the grid yet, so the upload works from the old cell value. Elsewhere the same fix is going in: save, open, new, export, print, insert and the close path all call endCellEdit() first and return if it reports failure, which is probably a rejected value. I follow that pattern instead of having the GPS code read the editor directly, so every command agrees on when an edit counts.

The order matters. endCellEdit() runs before gpsCommandRunning() and before the busy flag is set, so a failed commit leaves no busy state behind. A test should pin down three cases. An upload with an open edit sends the edited value. A commit that fails aborts both commands with nothing sent. A command started while another is running stores the open edit first, then returns without sending or deleting anything.